Several test files each keep their own private helper that reads a whole file as raw bytes, under different names and with slightly different bodies. The golden-file support header has the same logic tucked inside its golden lookup. The copies can drift apart, for example if one forgets binary mode and Windows line ends get translated, and every new test file needs yet another copy. Tests should share one helper for reading a file's exact bytes, with golden lookups built on it. The hex-to-CCF tests should use it too, and what they check must stay the same.

The hex2ccf test file has a local `Read(const fs::path&)` that opens the file in binary mode and returns its contents through an `istreambuf_iterator`. It uses it to load input hex files, to compare produced `.ccf` files with the golden ones in `kData`, and to confirm that a refused conversion leaves the old output untouched. The kestrel-gen CLI tests have the same function as `ReadFile`. The generate-all tests have a `Golden` that does it against the golden folder. Another file has its own `ReadBytes`. `support/golden.h` already has `GoldenText`, which is the same stream-to-string body with the golden folder prefixed. So there are five copies of one idea, and nothing stops one of them from opening in text mode and quietly changing what a comparison means.

My plan is to give `support/golden.h` a single `test::ReadBytes` that takes a path string, opens it in binary mode and returns everything. A file that cannot be read gives an empty string, which is what every copy does now. `GoldenText` then becomes `ReadBytes` of the golden folder plus the name, so it reads the same bytes as before. The header's opening comment should say it now also serves plain file reads.

I could move the helper into a new support header of its own. The golden header is already where `GoldenText` lives, though, and `GoldenText` depends on the reader, so keeping both together avoids a second include whose only job is to feed the first. I considered making the parameter an `fs::path`. I am keeping `std::string` to match `GoldenText`'s signature and the string concatenations callers already build, such as `kData + "/" + input`. The arguments that are `fs::path`, like `folder / "small.ccf"`, then rely on path's implicit conversion to its native string type. That is `std::string` on POSIX but a wide string on Windows, so I still need to check whether these tests build anywhere that would break.

In this file I replace every `Read` call with `test::ReadBytes` and delete the local function. The `<iterator>` include goes too, since the stream iterator now lives in the header. `<fstream>` has to stay because `Write` still uses `std::ofstream`. One edge case is `EXPECT_GT(... ReadBytes(folder / "empty.ccf").size(), ccf::kHeaderSize)`. It still works because a missing file reads as empty and fails the comparison, just as it did before. The refusal test compares the output file with "old contents", which has no line ends and so does not depend on binary reading, and the shared helper reads it the same way.

Other files change along with this one. The CLI tests lose `ReadFile` and call `ReadBytes`. The generate-all tests lose `Golden` and call `test::GoldenText`. The file with its own `ReadBytes` drops it and its `<iterator>` include. I need to check how it reaches the shared one, whether through the namespace or an include. The request tests also drop their private `Golden(arguments)` lookup, which searches `requests.txt` for a command line. Their new include of the golden header suggests an equivalent lives there now. I need to confirm that before the file compiles, rather than assume it.

No new test is needed, because behaviour must not change. The existing golden comparisons are the pin. `GoldenFile` must still match `small.ccf` from both `small.hex` and `lenient.hex`. The refusals must still leave "old contents" and the same folder names, and the program tests must still reproduce `tessel20.ccf` and `small.ccf` byte for byte. If any of these start failing, the shared reader differs from the copies it replaces.